The capture tool and the asset generator each have their own PNG writing code. The capture writer hard-codes a fast compression level that only suits video frames. We want one shared PNG writer that both tools use, with the compression level chosen by each caller, so assets can compress harder than frames.

Right now the frame output path calls writePngFile from the capture tool's own png_file header. That writer sets zlib compression level 3 internally, and a comment explains that frames are many and similar, so speed beats size. The asset tool goes through a separate writeRgbPng, so we maintain two libpng paths. I'll move the writer to a common location and have it take the level as a parameter, since level 3 is a frame-specific choice. The asset tool will then call it with 6.

In the frame code, the level and its rationale move into a named constant next to the one caller that needs it. The frame writer keeps 3, so frame output bytes should not change. A test should confirm that PNG frames still decode at 240 by 320. The old asset writer and any remaining includes of the capture path, or the assets png_writer header, probably need a look so nothing still depends on them.